When a long code block streams into an assistant answer, every update gets slower as the text grows. The code view, the card and the row each hold a shared copy of the same growing string, so each new chunk ends up copying or rescanning the whole text. Streaming a large block should cost about as much as the text that arrives, not the whole answer again.

Today AssistantCodeText::setText finds where the new text first differs from the old one with std::mismatch over the shorter length. That walks every character already shown, on every step, even when the new text simply extends the old one. It then assigns m_text = text, which shares storage with the caller's string. Because several owners hold that same buffer, the next append probably detaches and copies the whole text. I'll check the cheap case first: if one text starts with the other, the common length is just the shorter size. The char-by-char mismatch stays as the fallback when neither is a prefix of the other.

For the assignment I'll call textunits::takeGrowing. It gives m_text a private copy once, and after that, while the new text extends it, only appends the tail. The card, the row view and the conversation list get the same treatment so nothing keeps sharing the buffer. A test should cover three cases: a text that grows, one that shrinks (a fence whose start is lost), and one that differs mid-line. In each, the kept line widths, the cursor reset and the resulting text must match a full rebuild.